Every snapshot bound for the page is copied more often than it needs to be. The forwarder's payload gets copied again on its way to the page, the catch-up payload sent when the window is shown again is copied too, and that catch-up is built as two separate texts that are then spliced together. I want each snapshot's text built once and passed along without extra copies. The page, the tray and the stored latest snapshot must keep behaving exactly as now. The forwarder tests should also cover a shown window, not just a hidden one.

Right now `page_catch_up_json` builds the missed points in their own `JsonWriter` array. It then builds the full snapshot text with `page_snapshot_json(latest)` and calls `append_last_member` to splice `"missed":[...]` in before the closing brace. That makes two full strings and a string edit. On the app side, the lambda that forwards a payload to the main thread captures it by move, but it is not `mutable`. So `bridge->emit` receives a const string and copies it. The catch-up in `on_window_shown` is also passed as `*catch_up`, which is another copy. These are small costs, but the forwarding one is paid on every tick while the window is shown.

The clean fix is to let the snapshot object stay open in a writer. I'll expose a helper that opens the same object `page_snapshot_json` writes and fills its members, then leaves it to the caller to add more and close it. The catch-up can then write the `missed` array straight into that writer, close the object and `take()` the text. I prefer this to keeping `append_last_member` and trying to trim its copy, because splicing text is fragile and still needs the second buffer. Once nothing calls it, `append_last_member` and the `<string_view>` include can go, and the header pulls in the writer instead. Making the emitting lambda `mutable` and moving the payload into `emit`, and moving `*catch_up` the same way, removes the other copies.

The forwarder should also build the page's text first and only then move the snapshot into `latest`, so the stored snapshot doesn't need its own copy. I still need to look at `forward_snapshots` to make sure the tray draw doesn't read the snapshot after that move. If it does, the draw has to happen before the move or read from `latest`.

Edge cases: with no missed points, the catch-up must still carry an empty `missed` array, and the test already checks `json["missed"].size()` against the expected count. When the window is hidden, the tray must still draw all three snapshots and the page must get nothing. The moved-into `latest` must still hold the whole snapshot, not just the load. That is easy to break quietly if something reads from a moved-from object, so I'll check a string field as well as the number.

For the tests, I'll turn the hidden-only forwarder test into a small table with two cases. When shown, the emitted loads are 1, 2 and 3 and nothing is missed. When hidden, nothing is emitted and the missed loads are 1 and 2. Both cases must draw 1, 2 and 3 and leave `latest` at load 3. Each case should also check that `latest`'s hostname is still "host", which is probably what `sample` sets; I'll confirm that. I'll parse each emitted payload and collect its `cpu.total_load` instead of storing raw strings, so the shown case asserts what the page actually receives.

While I'm in the test file, I'll put braces around the two one-line `if (!missed.empty()) EXPECT_EQ(...)` statements. GoogleTest's assertion macros expand to an if/else, and an unbraced outer `if` probably draws a dangling-else warning from the compiler. Braces make the intent explicit and cost nothing.